Windows whose rectangles are not a whole number of character cells are drawn in the wrong place. This happens with the MDI client above a 23-pixel message line, and with windows sized as fractions of it. Their frames and scroll bars land inside or outside the cells they actually own. Their client text and caret sit a row or column off from the cells hit-testing assigns to them.

The painter, the caret, the frame drawing and the status strip should all agree with the ownership map. A window covers exactly the cells whose centre lies inside its rectangle. The strip's own workaround for this should no longer be needed.

Today the status strip carries its own correction, TextY. It converts the strip's top edge to a cell row and steps forward to the first row whose centre lies inside the strip. It then uses that offset for the message text, each field and the caret, because the painter's origin comes from a plain FloorDiv of the client origin. With a top edge past the middle of a cell, that floor lands on the row above, which belongs to the window there. The caret in PresentScreen floors the same way, and the frame code derives width and height in cells by truncating the pixel size. All of these disagree with the ownership map, which counts cells by their centres.

I'd rather fix the rounding once, at the source, than keep per-window corrections like TextY. I'll give the platform a single rule: the first column or row at or after a pixel edge is the first cell whose centre is inside. The Painter uses it for its origin, and the caret position is the client origin's first cell plus the floored caret offset. Frame and scroll-bar extents become the difference between the first cells at the two edges, so the frame sits on the last covered row and column, next to the client area. Once client row 0 is the first covered row, TextY is redundant, and the strip can draw at 0 and set its caret at y 0. While doing this I'll also round ThumbCell to the nearest cell, so a dropped thumb is drawn where it was dropped.

Edge cases include negative origins, which need proper floor division, and rectangles aligned exactly to cells, which must come out unchanged. A test should build a window at a fractional offset and size. It should check that the corners, the bottom edge, the scroll arrows, the first and last client text rows and the caret all land on covered cells. It should also check that hit-testing those cells reports the scroll bar and the border.